The sample details read from the database do not include the spectrum's total counts. Other parts of the program cannot show or use that number, even when it is stored with the spectrum. Sample details should carry the total counts whenever the spectrum row has them.

ReadSampleDetails fills TSampleDetails with two queries. The second selects SPECTRUM, NCHANNELS, the live and clock times, the energy calibration terms, ENERGY_CALC and FWHM_CS137 from DB_SPECT. It reaches the row through the sample's SPECT_ID, reads each column by position, and then closes the statement. TOTAL_CNTS lives in that same row, so I can append it to that select as column 10 instead of writing a separate query.

TOTAL_CNTS can probably be NULL on older or partial rows. A plain Get into an int would then turn a missing value into a real-looking zero. I'll read it with OptGet<int32_t> into s.totalCounts, so "not recorded" stays distinct from zero. I still need to confirm the field type in TSampleDetails matches. A test should pin both cases: a stored count comes back unchanged, and a NULL one comes back empty.